Something in the grid code rebuilds a record's values from its transaction history: a stored snapshot, then Add, Edit and Delete actions. It has its own copy of the rules the table replay (TQelTableReplay) uses to load an Add's and an Edit's values: skipping "ID", handling "<Field>.Difference", and ignoring unknown, non-data and foNoStore fields. The two copies can drift apart. The reconstruction should always build a record exactly as the replay would, so anything shown from history matches what the replay writes into the table.

Right now Replay in this class walks the history with its own code. Its loadAll lambda clears every data field from index 1 and then loads each field not marked foNoStore from the given knot. For an Edit it loops over the action's params itself: it skips "ID", strips a ".Difference" suffix and calls LoadValueDifference for those, calls LoadValue for the rest, and skips missing, non-data and foNoStore fields. TQelTableReplay::ApplyAdd and ApplyEdit contain the same loops almost word for word. That duplication is the risk.

I'm moving both loops into free functions in the replay header, LoadAddedValues and LoadEditedValues. Each takes the table and the action knot. ApplyAdd, ApplyEdit and this Replay will all call them. I'm choosing free functions over a method on TQelTableReplay because that class owns the begin/post lifecycle on a real table, while here I only need the field loading on the current row. The clearing has to stay local to loadAll, because the replay appends a fresh row and this code reuses the same appended row over and over. So loadAll clears every data field and calls LoadAddedValues only when it has values. That matches the old behaviour: the old code cleared every field first, and the foNoStore check only limited the loading. The header needs a plain forward declaration of TKnot, and the private method signatures can drop their inline "class TKnot".

A test should check a few histories. First, a stored snapshot followed by an Edit with a ".Difference" param. Second, an Add followed by a Delete. Third, an Edit that names an unknown field and a foNoStore field. The record rebuilt here should match what TQelTableReplay writes into the table, and the foNoStore field should stay clear.